When the console is restarted while the controller is still running a job sent earlier, the new console does not know the run is happening. When the controller later finishes that job, the console says nothing, even though the user expects to hear when it ends. The console should find out about a run in progress at its first connection to the controller. It should learn the job's name from the controller and report the finish under that name, in the same way it reports the end of a run it started itself.

Today the job side only asks the controller about a transfer when it knows of one. That means a job it is awaiting or a cut-off transfer it still notes. At link-up, OnLinkBack returns early for a console that holds no job and has no cut-off note. FinishRun sets a finished job number only when m_job is a run-while-sending job. A restarted console has neither, so the controller's "done" goes unreported.

I plan to record the first link-up and, on it, ask the transfer question even when no job is held. If the answer says a run is going on, I mark it as live at start and send a status query for the job name. The name comes back in Windows-1252 and is converted to UTF-8 as the live run's title. FinishRun then takes a fresh job number and uses that title when there is no job, the run was live at start and a name arrived. I reuse the existing transfer query and do not add a separate handshake. Replace must clear the live-run mark so a newly sent job supersedes it. If the link is already lost when the name query would be sent, nothing is named or told.

The end-to-end test holds the run in the simulator and starts a job until its end of data is sent. It then builds a fresh job side, attaches it to the controller and calls OnLinkBack the way the directory would. It waits until LiveRunTitle reads the part's name, then finishes the run. It checks that WM_JOB_FINISHED resolves to that name and that the live title clears afterwards. The test needs std::optional.